The print-job tests set their fonts to "Arial". That family is not installed everywhere and gets swapped for whatever each machine substitutes, so line height and page layout vary from machine to machine. The tests should use a font the installation provides, so that results stay the same on every machine.

This test file builds its fonts from QFont("Arial") in two places. One is the fixture's CreateFonts, at 10 points, used for both printer and screen. The other is the huge 1000-point font in LineTallerThanAPageStillEndsTheJob. On a machine without Arial, Qt substitutes some other family, so the metrics the print job paginates with depend on the host. The report code is moving to NanumGothic and NanumMyeongjo, the families the installation ships with fonts-nanum and which include Hangul. The tests should follow so they measure the same font the product prints with.

I'm only swapping the family name to NanumGothic and leaving the point sizes alone. A shared constant would work too, but the tests just need one stable family. The 1000-point case should still give a line taller than an A4 page with the new face. Some page-count tests elsewhere may have assumed Arial's line height and probably need a look. The list-report tests now measure rows per page instead of assuming it.